The blit benchmarks compare each BitBlt with a memcpy of the same rows, but the memcpy baseline is distorted. It copies between two buffers whose rows are always 1024 pixels apart. That power-of-two spacing can slow memcpy through cache aliasing, which makes the blits look better than they are. The bitmaps the blits actually work on have quite different row strides. I want each benchmark's baseline to copy rows spaced exactly like the source and destination bitmaps of that blit, so the comparison is fair and stays fair if the scene changes.

Today MemcpyNanoseconds takes only a width and a row count. It fills two vectors of 1024 × rows pixels and, twenty thousand times over, copies `rows` rows of `width` pixels, with each row starting 1024 elements after the previous one in both buffers. The three benchmarks each ask for a baseline sized to their blit. StripToWindow asks for 640 × 30, SliceCopy for 20 × 30, and TransparentGlyph for 30 × 30. The measured time is then probably set against the blit's time in Report.

The trouble is the stride. 1024 pixels of four bytes puts every row exactly 4096 bytes after the last, in both buffers. That is the classic pattern where successive rows map to the same cache sets and evict each other. The reference copy therefore runs slower than a real copy between these bitmaps would, and the ratio favours the blit. The scene's bitmaps are 700, 900, 640 and 30 pixels wide. At 32 bits per pixel their rows are already DWORD-aligned, so their strides in pixels should just be those widths. I'll assume CreateCompatibleBitmap on this 32-bit surface DC gives 32 bits per pixel too, which is probably right.

I could simply pick some other non-power-of-two constant for the stride. That would still be an invented layout that drifts from the scene the moment someone resizes a bitmap. Instead I'll give MemcpyNanoseconds separate source and destination strides, size each vector from its own stride, and index rows with each stride separately. I'll also lift the widths into named constants: kSurfaceWidth, kStripWidth, kComposedWidth and kWorkWidth. Scene and the benchmarks then share one source of truth. Scene creates its surface, strip and composed bitmaps from those constants. TransparentGlyph creates its work bitmap from kWorkWidth as well.

Each call then names the blit's real pair. StripToWindow copies from the composed bitmap onto the surface, so it passes kComposedWidth and kSurfaceWidth. SliceCopy copies out of the glyph strip into the composed bitmap, so it passes kStripWidth and kComposedWidth. For TransparentGlyph the memcpy stands for the copy of the key's face out of the surface into the work bitmap, so it uses kSurfaceWidth and kWorkWidth. I'll leave a comment there saying so, because that pairing is the least obvious of the three.

For edge cases, the copied width must never exceed either stride, or rows would overlap or read past the end of a buffer. Checking: 640 fits in 640 and 700, 20 fits in 900 and 640, and 30 fits in 700 and exactly in 30. The last row ends at (rows − 1) × stride + width, which stays within stride × rows. The destination is now sized from its own stride rather than sharing the source's size, so a narrow destination like the 30-pixel work bitmap gets a small buffer. That matches the real case, where both ends of that copy are tight. The blits' own width arguments, such as 640 and 20 in the BitBlt calls, stay as literals. They are copy extents, not strides.

To check it, I'll confirm that every call's width is at most both strides passed with it. I'll also confirm that the strides named for each benchmark are those of the bitmaps its BitBlt reads and writes. Running the benchmarks should then give a memcpy time that no longer carries the 4096-byte row aliasing. I won't claim in advance which way any particular ratio moves.